When a timetable file opens but its conditions cannot initialise the engine, the timetable stored in it is held back. Today it is only applied if the session itself re-initialises later. If a command initialises the engine directly, that timetable is lost, and the next save writes a file without it. Any later successful initialisation should bring the kept timetable in. The session's other file behaviours also need tests so they stay fixed: the open dialog and its progress, backup, a failed first save, a read-only folder, importing classes with plans, and version rotation.

The engine's `initialise` reads the week, courses, teachers and the rest. It sets `m_engine.initialised` and finishes, but it never looks at `m_engine.pendingTimetable`. Applying that pending block is probably left to the session after its own initialisation, which still needs a look. So a command that calls `tabwright::engine::initialise` directly on the session's engine leaves the block unapplied. The user edits a lesson and saves, and the saved timetable holds only their edit. Every lesson the file carried before is gone. The failure is silent, which makes it worse than a crash.

The fix belongs in the engine. After `m_engine.initialised = true`, if a block is pending and `timetable` is not empty, I load it with `loadTimetableBlock`, reset `pendingTimetable`, and call `takeSnapshot`. Then the first success loads the block whoever triggers it. I could instead have every command that initialises go through the session, but nothing would stop the next direct caller from making the same mistake. Putting the rule where the grids are built is the more robust choice.

Loading at that point exposes a second issue in the week reader. Today the new week is stored without touching the grids. Suppose the week changes and a later step fails, such as courses missing. The old grids then keep their old shape under the new week, and the staging row can read as a real day. For example, with a sixth day added, the old staging row would read as Saturday. So when `week` differs from `m_engine.week`, I reshape each `classschedule` right away with `reshapeSchedule`, before anything else can fail. While I am in this code, `readCourses` and `readTeachers` should test `m_sections.hasSection` instead of `findLine` on the raw document. Teaching-group lines can also be parsed once, not once per teacher. The fuzz harness should run a second initialisation with the first class removed and a shorter week, so the reshape and the vanished-class path get exercised.

For the session tests, the main case opens a file whose conditions lack the course lines, so opening succeeds but the block stays pending. The test then replaces the document with full conditions and initialises the engine directly. It puts a lesson, saves, and reads back. The saved lines must contain both the new lesson and a lesson that only the kept block held. An engine-level test should cover the reshape. After a failed init with a six-day week, the grid has seven rows, and the staged cell stays in the staging row and not on Saturday. A later good init then loads the block and leaves the snapshot equal to the timetable.

I also want the surrounding session behaviour pinned down. Opening from the dialog must use the open title and mode. A cancel or a missing file must count as cancelled and report no progress. A real open reports progress starting at 0, passing 35, 45, 60 and 75 in order, ending at 100, and never going down. Backup writes a copy that keeps the adjustment record, and leaves the current file, the modified flag, the caption and the settings file as they were. A first save whose writer fails, with the follow-up copy cancelled, must leave no current file and a bare caption.

The read-only folder case must skip when the process can still write there, as it can when folder permissions are ignored. It must also restore permissions before any check that could abort. A failed save keeps the modified flag and the old bytes, and shows a message containing 保存失败. Importing classes together with plans brings the imported classes' plans, while importing plans alone skips a class the document lacks. Rotation keeps five earlier versions, newest first, and no sixth.